The main menu's overview tiles and the button-sounds panel each build their rectangular click areas with their own private helper. The two helpers are identical copies: a gadget with position, size and the visible flag set. This duplication should go. Both screens should build these owner-drawn click areas through one shared helper next to the Gadget type, so the two cannot drift apart.

In the main menu file, BuildOverviewTiles fills riderTiles_ and circuitTiles_ through a file-local Tile function. The button-sounds panel has an At function with the same body. Each one creates a Gadget, casts x, y, width and height to uint16_t into screenX, screenY, width and height, sets visible to 1 and returns it. Nothing else differs, so the copies exist only because the gadget header offers no way to make a plain visible rectangle. I could give one file's helper external linkage and include it from the other, but neither menu is the right home for it. I'll declare VisibleGadget in the gadget header with a comment saying it is a visible click area with no pictures that its owner draws. Its definition goes in the gadget source next to AddGadget.

Behaviour must not change. The body is the same, including the narrowing casts to uint16_t, and every caller keeps its arguments: 88 by 85 rider tiles, 114 by 90 circuit tiles, and the panel's controls. Both local definitions must go so no shadowing remains. I should probably also search for other file-local copies of this pattern. A test should check that the tiles keep the same coordinates and sizes, with visible set to 1.